Four-component (CMYK) JPEG pictures in PDFs that are drawn at a reduced size can lose the PDF rule that their samples are ink amounts, so they may show wrong colours. Scaled and full-size decodes should give the same colours.

In DecodeDCT, when the space is DeviceCMYK and /Decode is empty or equals kUninvertedCmykDecode, the code calls jpeg.DecodeUninverted() right after LoadFromBytes. Only after that does it call SetScale for any picture that is not colour-keyed. Changing the scale drops a picture that was decoded before. So the uninverted decode is probably thrown away. GetBitmap then likely decodes again at the new scale and reads the Adobe marker, which the comment says PDF overrides. It also does the decoding work twice. Colour-keyed pictures never get SetScale, so they are not affected.

The fix is to set the scale first and call DecodeUninverted afterwards, so the decode that survives is the uninverted one at the final scale. Making DecodeUninverted persist across later SetScale calls would also work. But that means changing the JPEG class's contract, and the order alone is enough here. I will note the ordering rule in the comment so it is not reversed again.

A test should use a CMYK JPEG with no /Decode, with a target size small enough that ScaleWithin picks a reduced scale. It should check that the colours match ink-amount reading and match the unscaled result. A case with an inverted /Decode array should keep its present behaviour.